The first Calcola click after opening the preview is still slow. Reading the template ahead and loading the printing system is not enough. The report still waits to load the fonts it measures in, and the preview's first paint still waits on glyphs. The read-ahead itself can also get in the way of a click or of painting a report that was just built. Callers such as the result grid need a way to name extra fonts that the run measures in, so those are ready before the click as well. The read-ahead must still change nothing the user sees.

Today preparaReport(form, tipoReport) schedules a chain of zero-timeout single shots. First it parses the chosen kind's template, then it asks Printer()->PrinterInstalled(), then it parses the other two templates. Each shot runs on the next turn, whatever else is queued. So a click made meanwhile can queue behind a template parse, and a step can run while a freshly built report is waiting for its first paint. None of the steps touch fonts. The run still pays for loading every font the grid and template cells measure in, and the first paint still pays for the glyphs it draws. The caller knows fonts the template cannot reveal, for example the result grid's column fonts and their bold forms. So I am giving preparaReport an optional altriFont vector, defaulted to empty, and the existing callers keep compiling.

Instead of the recursive singleShot chain I want one queue object per window, owned by the form. It holds a deque of steps and posts each one as a low-priority custom event. It holds back while the form reports a report waiting to be painted and continues on ReportDipinto, so ReportFrame::Run has to call ReportCostruito before show(). Steps may append further steps. That lets the template step add font and glyph steps once it knows the cells' fonts through DrawnFonts and DrawnFont. A repeated call for the same kind should let a running queue continue rather than start a second one. Failures are swallowed, and the work is left to the report. The queue stops and deletes itself when it empties or UserRep goes away. A test should check that drawing texts in different fonts on one canvas matches drawing each on its own canvas, because the canvas now keeps its Qt font between texts.